The parity session drives both faces' main windows through the same steps and records what each shows. It does not cover editing a price in place in the price list yet. It should check four things in both faces: no editor opens while the prices are locked, one opens when they are unlocked, Return takes the typed price, and Escape drops it. Without this, the two faces can drift apart on this feature unnoticed.

Right now CParitySession::Run ends its flow with the exported prices file, just before the window closes. Earlier there was a Win32-only test that included the price editor, and that face-specific coverage is going away. So the in-place editor should get a step in the shared session. That way the Qt and Win32 faces are held to the same record, rather than one face having its own test. The interface grows what this needs. EKey gets a Return key. A DoubleClickAfter call lands a double-click just past a piece of text in an edit. Read now also reaches controls that a control creates, and it reports an edit's selection as a from-to pair in selected.

In the session I open the pane first. Then I toggle IDC_LOCKED twice, once to lock and once to unlock, and after each toggle I double-click the price after "gelbe Teichrose\t13,80\t". For each state I record either "none" or the editor's text and selection. Locked must show none. Unlocked should show the old price with its selection. Then I type " 13,00 " and press Return, and I keep the spaces to see how the editor trims them. Finally I type "1" and press Escape, which should leave the price unchanged. The editor has no resource id shared across faces, so I give it a local constant, kPriceEditor, that both faces must use.